On a first start, with no stored window settings, the main window opens at the form's design size, and the splitter between the page tree and the page area has no stored state either. The pages are gaining wider tables, such as a column that shows each entry's line as the file writes it, so the window is far too cramped to show them. A first start should open the window large enough for the pages' columns where the screen allows it. The tree should be only as wide as its texts need. Growing the window should widen the page area, not the tree.

Today restoreWindowSettings restores the splitter only when MainWindow/Splitter is stored, and otherwise leaves it as the form lays it out. For the window size it falls back to size(), which is the designed size of the form. So a first run gets a small window and whatever split the layout picks, and the pages' tables have to be scrolled sideways. Nothing sets stretch factors on the splitter either, so when the user enlarges the window the tree probably takes part of the gain instead of the pages.

I want a first-run size based on the window's font, because the columns hold text. That means a fixed number of average character widths across and line spacings down, capped at most of the screen's available geometry and never smaller than the form's own size. I use window->screen() and fall back to the primary screen. If neither exists I keep the wanted size, so the cap does nothing. A fixed pixel size would be the simpler choice, but it breaks on other fonts and DPI settings. For the tree width I size column 0 to its contents and add the frame on both sides, a scrollbar's extent and a small margin. The page area gets the rest of the first-run width.

Stored values must still win. The splitter state and the size are restored as before when they exist, and only the defaults change, from size() to the computed size. An empty or invalid stored size also falls back to the computed one. The stretch factors are set on every start and have to come before restoreState so the restored state is not disturbed. Stretch 0 on the tree and 1 on the page area means the tree keeps its width while the window grows.

A test should start with empty QSettings and check three things. The window must be no smaller than the floor and fit within the screen's available area. The tree pane must be about as wide as its widest label. After a resize, the tree width must stay the same. A second start with stored settings must still reproduce them.